The store's state is a single program-wide global that every store procedure reaches by name. That includes the caller's record, the score files, a scratch record, a quiet-write flag and the list of notes already given to the sysop. Because of this, a store procedure cannot be run against a given visit's records, and the tests cannot set up a caller separately. Each store procedure should work on the visit's state passed to it. That state should also say who the caller is, and the per-run bookkeeping should stay out of it.

Today the visit's top level calls LoadStats, FindOrAddPlayer, LoadHighScores, LoadHallOfFame, MonthlyRollover, PayDailyWinner, DailyPlayerCheck and RecordTodayHigh with no arguments, StoreMinutesLeft with only the minutes left and WritePlayer with only Player. Every one of them reaches into StoreGlobals through bound references. RunVisit also clears QuietWrite. FindOrAddPlayer probably gets the caller's name from the door session, so the store layer silently depends on the door.

I am splitting the old aggregate in two. A StoreVisit holds this visit's records and flags. A StoreProcess holds what belongs to the run rather than the visit. That is probably where the hooks and the sysop-note list go, though I still need to check where they end up. ScratchPlayer and QuietWrite drop out: the scans can use a local record, and nothing should have to reset the quiet-write flag per visit. I am not dropping the global references like Player and Stats in one step. The screens above still reach them by name, so StoreState stays as a global StoreVisit for now. The store procedures themselves all take a StoreVisit by reference, including helpers such as FindCaller, OnFile and FromFile.

StoreVisit gains a Caller record with name, security level and local-logon flag. LoadAtStart fills it from Session before LoadStats, so FindOrAddPlayer and the sysop check read the caller from the visit and not from the door. That ordering matters. ClosingMenu and RunVisit pass StoreState to WritePlayer and StoreMinutesLeft, and this file needs door/prompt.h. The tests change the same way: they call the loaders with StoreState, and they hand FindOrAddPlayer a prepared caller visit. One test should check that, with Caller filled in by the test alone, the player is found or added under that name. Another should check that a damaged file still loads as new without touching the other files.